The CityGML sheet readers keep any building whose footprint box meets the frame. A damaged record, with coordinates or heights far outside any sensible range, still slips through and ends up in the import. Buildings that are not near the frame in plan and in height should be left out, and callers should learn how many were dropped so the user can be warned.

Today `CityGmlReader::parseSheet` loads the document and, for each Building element, keeps the result of `readBuilding` when `boxesMeet(boxOf(footprint), box)` holds. Meeting the box is the only test. One stray vertex hundreds of kilometres away still meets the box, and an absurd `baseZ` or height is never checked at all, so damaged geometry comes through. I will use the shared bounds helpers from GeoBounds. A building is kept only if every footprint point passes `allNearFrame`, and both `baseZ` and `baseZ + height` pass `heightNearFrame`. Buildings that fail the existing meet test are still skipped silently, because they are simply elsewhere and not damaged. Buildings that meet the frame but fail the near test are counted through a new optional `int* damaged` out-parameter. The count is bumped only when the pointer is non-null, so a caller that passes nullptr has damaged buildings skipped without being counted.

The signature change reaches the header and the `SheetReader` alias in the building import stages. The LOD2 reader gets the same treatment so both readers stay consistent. Tests should cover several cases. A building inside the frame is kept, and one outside it is skipped without counting. A building that meets the frame but has one far-off footprint point is dropped and counted. A building with an implausible base or top height is also dropped and counted. A nullptr counter must not crash.